When a copy that keeps existing files finds a folder at the destination with the same name as a source file, that file is quietly treated as already kept. Nothing is copied and nothing is reported. Such a clash should be counted as a failure for that source path, so the user knows the file did not arrive.

In CopyFiles, a keeping pass skips any destination whose lookup in the present listing is anything other than kNoFile. A folder entry therefore counts as "kept". CopyFileSafely has the same gap at a lower level. When the rename or MoveFileExW fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it returns Kept without checking what is actually occupying the name. I want the listing check to treat kFolder separately and record a failure that names the destination, then move on. In CopyFileSafely I want a FolderExists check, so that a folder which appears during the copy becomes Failed rather than Kept. I am fixing both places because the listing can be out of date.

For the test I am extending the unreadable-files case. After the first pass I put a source file B\taken.txt and a destination folder at B\taken.txt that holds a file. A keeping pass then has to add exactly one failure, failures[1], for that source path. The count is two in total because the previously locked file is copied this time.